The tracker field in the main window's status bar is capped at a fixed share of the bar's width. Its text gets elided even when no status message is showing and there is plenty of room. It should use whatever room the current message leaves, never less than its share, and adjust as messages come and go.

Right now ElidedLabel::sizeHint takes the label's natural width and caps it at the parent's width times widthShare. That share is fixed. It protects the status bar's messages, but it also throws away width whenever the message is short or missing, and then the tracker text gets elided for no reason. I keep the share as the lower bound. When the parent is a QStatusBar, I also measure currentMessage with the label's font metrics and subtract that, plus a small gap of a few average character widths, from the bar's width. The label gets the larger of that room and its share, still capped at its natural width. The share can't simply be dropped, because a long message would then squeeze the field to nothing.

A size hint computed this way goes stale when the message changes, so the label has to call updateGeometry whenever the message changes. I put that behind a small followMessages(QStatusBar*) call and have MainWindow make it after addPermanentWidget. The header needs a forward declaration of QStatusBar. A test should check three things: the field widens once the message clears, it never drops below the share while a long message shows, and it never exceeds its whole text's width.